Every catalogued archive entry currently carries its own copy of its name string, plus separate pointers to the archive path and the open archive. This makes the catalogue large in memory. Each location should stay small by sharing the archive's text and per-archive state instead of copying them.

Today ResourceLocation holds a std::string name, a shared_ptr to the archive path and a weak_ptr to the open ArchiveFile. That is two smart pointers per entry that say the same thing about the archive, and a heap string per entry that duplicates text the index already keeps in its pool. read_data locks open_archive and falls back to read_file_range on *archive_path. I am folding path and weak open-file into one immutable ArchiveHandle shared by all locations, built once in read_index via archive_handle(path, *open). Names become quarn::SharedText slices of the index's text pool. read_data then locks archive->open and falls back to archive->path.

Because the handle is immutable, concurrent locks on the weak_ptr are fine. read_index now takes a path rather than a shared path pointer, so its callers need updating. ResourceEntry::location changes signature too. The text pool is addressed in 32 bits, so read_index must reject pools over SharedText::kMaxSize as Unsupported. A static_assert caps sizeof(ResourceLocation) at 88. Tests should cover four things: reading through the open file while the index lives, reopening by path after it is gone, names staying valid after the index is destroyed, and the oversized pool error.